The test that checks a decode stopped by SIGTERM or SIGINT leaves no temporary file builds its long input in an unsound way. It stretches a method 0 file to 20000 frames by rewriting only the PCA sub-stream and copying everything after it unchanged. That trailing geometry data still describes the original frame count, so the input is probably inconsistent. The test should decode a long file that is valid as a whole, so that it really covers the signal case.

Right now `withFrames` seeks to the PCA sub-stream and writes the mean trajectory repeated `frames` times, using `DirectCoder` and `ArithCoder`. It then appends whatever follows the PCA data in the source file and patches the frame count at byte offset 4. With method 0 that tail is geometry. Only the PCA part and the header count are rewritten, so the geometry is probably sized for the original frame count and disagrees with the new one. The decoder might then fail, or act in ways I can't predict, before the signal lands. Either way the test would not be checking cleanup after an interrupted decode.

Rewriting the geometry to match 20000 frames would be the thorough fix, but it means knowing that stream's layout inside a test helper. An easier path is a method with no geometry at all. Method 7 has none, and its frames hold only face lines. That is enough here, because all the test needs is a decode that runs long enough to be interrupted and that writes to `out/f`. Once the source has no geometry, the PCA stream is the end of the payload. So `withFrames` stops copying the tail, and its comment should say it expects a file without bases or geometry.

The method argument then has to match in two places: the `encode` call that makes `a.bin` and the `execl` call that runs `-dd` on `long.bin`. Both move from 0 to 7. The loop over SIGTERM and SIGINT, the fork, and the check for leftover temporary files stay as they are. The test should still pin down that after each signal no temporary file is left in the output directory.